Several tests make `SecureByteBuffer` allocation fail by swapping its allocator by hand and then putting one back later. Some restore the saved allocator and some restore `std::malloc`. If a test stops early, the failing allocator stays in place and breaks the tests that run after it. The override and its undo should be one shared, reliable step.

In `SaveBufferThatCannotBeAllocated`, the test saves `SecureByteBuffer::allocator()` and installs a lambda that returns nullptr. It calls `cryptoImpl_rsa_savePublicKeyDer` and then writes the saved allocator back. Sibling tests in other files do the same thing in different ways: some hardcode `&std::malloc` on restore, and some restore only after further calls that could fail first. I want a single scoped guard in the shared test support that installs the failing allocator and puts the previous one back on destruction. That holds however the scope is left. Restoring the saved value, rather than `std::malloc`, is probably the right semantics, but I still need to check the guard's implementation.

Here I wrap only the call in an immediately invoked lambda that holds the guard. This keeps `status` const and returns the allocator to normal before the later checks run. The expectations must stay the same: `CRYPTOIMPL_ERROR_ALLOCATION`, `out` reset to nullptr, and the log checks that follow.